Several menu items still only refuse with the "not available" tone. In the main menu these are validating a log (item 5) and opening the guide (item 6). In the game menu they are copying the game (item 3) and the four file viewers (items 8 to 11). The copy, viewer, report and guide features now exist, so the items should close the menus and do what they say. Otherwise users cannot reach them from the menus.

Right now `MenuPrincipale` handles every item except 5 and 6. Those two fall through to `NonDisponibile`, under a comment saying 5 and 6 are not built. `MenuPartita` handles a few cases and sends everything else to `NonDisponibile`, so 3 and 8–11 refuse. The commands behind these items now exist, probably in the record headers for pgn, report and visualizza. I need to include those headers and route each item to its command. I am following the existing pattern: call `comando_ChiudiMenu` first, then the command. That way focus returns to the board before a file opens or the clipboard is written. In the main menu, if-else on 5 and 6 is enough, since quit already returns earlier. The default in `MenuPartita` keeps `NonDisponibile` for whatever is still missing.

The tests need to match. The "not built yet" test shrinks to {21, 8}, which still refuses with the 2000 Hz, 50 ms tone. A new test opens menu 2 and presses Return on each item. It checks that focus goes back to 0. For copy it checks a single clipboard write. For items 8, 9 and 11 it checks that exactly one file opens, at the absolute path of MoveList.txt, NomePartita or FileReport.